The Carbon Footprint page of the program setup dialog lets users type a user-defined CO2 factor for electricity, but nothing helps them pick a recognised electricity grid region, so they look up rates elsewhere and retype them. When units switch between metric and imperial, a typed rate is only converted from its text. Users want to choose a grid region and basis from a list that fills the factor, description and source, remembers the region until the factor is retyped, and stays exact across unit changes. The setup dialog also needs a page for default life-cycle economics inputs.

Today the Carbon Footprint page builds a heading, a grid of factor edits, a Reset button and explanatory labels. ShowChoices fills FactorEdits from a TSetupChoices, Choices reads them back, and ConvertFactors rewrites every edit's text when the page's units flip, beeping if any conversion complained. Nothing records where the first factor came from, so a region's published rate and a hand-typed number look the same and both go through text conversion, which can drift from the table's own value in the other unit.

I need a way to remember the source, so I keep an optional TGridRegionChoice called Region on the dialog. ShowChoices takes it from C.GridRegion and Choices writes it back, so it travels with the other choices through Setup.StoreChoices. A region only stays true while the factor is untouched, so I listen to textEdited on FactorEdits[0] and reset Region to an empty TGridRegionChoice when the user types. I use textEdited and not textChanged because my own setText calls, from ShowChoices, ConvertFactors and taking a region, must not clear it. Resetting to an empty choice rather than nullopt keeps the value present, and later checks ask Chosen() before trusting it.

The region tables come from LoadProgramGridRegions. I load them lazily in GridRegions, the first time the button is pressed or a conversion needs them, pass any load messages to Messages.Warning, and cache the table in an optional. Loading in the constructor would slow every dialog open and warn users who never use the feature. I make GridRegions public so a screenshot tool can open the region list directly.

ShowGridRegions opens the region list with the current units and separators, preselects the remembered code and basis when Region is chosen, and on acceptance hands the region and basis to TakeGridRegion. That function builds choices from the page, forces MetricUnits to the page's current UnitsMetric (the session's stored state may differ until OK), and lets ChooseGridRegion fill them. If the region has no rate for that basis it returns false and the page stays as it was. Otherwise it shows the description, the first factor and the emission-source button the choices name, and records Region. Nothing is saved until OK, matching the rest of the page.

In ConvertFactors, after the normal text conversion, a chosen region's factor is replaced by GridRegionFactorText from the table in the new units, so toggling units never rounds a published rate. If the table has no text for it, the converted text stays. The beep logic is unchanged. The button goes next to Reset in a new horizontal row, replacing the left-aligned Reset alone. Separately I add the economics defaults page as a new tab: FormShow calls ShowDefaults with the registry and currency symbol, and StoreChoices calls StoreDefaults with the registry and session state. The header needs the new members, includes and a forward declaration.

Tests should pin down that taking a region fills the factor, description and source and sets Region; that a region with no rate for the basis returns false and leaves the page alone; that typing in the first factor clears the region while programmatic updates do not; that a unit switch with a region chosen shows the table's value in the new units; that Choices carries GridRegion so it is stored; and that load warnings appear once, since the table is cached.